When the studio starts with a project from the command line, no editor opens on its own. To look at one module, tile or bitmap, for a screenshot or a scripted check, someone has to click it in the project. The command line should be able to open a named member's editor once the project has loaded.

Today ParseStartupArguments knows --quit-after-build, --print-output and --screenshot with its value among its options, and it rejects any "--" option it does not know as unknown. RunStartup picks the command-line path, or the last project when OpenLastProject is set, and hands it to OpenCommandLineFile before the compile, run and screenshot handling. I want a "--open NAME" option that works like --screenshot: it takes the next argument and stores it in a new openMember field of StartupOptions. Right after OpenCommandLineFile, RunStartup looks the name up with main.project().FindByName and calls main.openEditor on the result. Doing it there, not in a timer, means the editor is already open when a later screenshot or build step runs.

FindByName returns 0 when nothing matches, so an empty name or an unknown member just opens nothing. I don't treat that as an error, because the project itself may have failed to open. If --open is the last argument with no value after it, the check on i + 1 lets it fall through to the unknown-option error, the same way --screenshot behaves. A test should check the parse with a name, with the value missing, and that the named member's editor is open after startup.